Some source files no longer match the project's formatter style. Wrapped argument lists, string concatenations, include ordering and packed initializer lists differ from what the formatter produces. The sources should be brought back in line, so that formatting checks pass and real edits are not buried in whitespace churn.

In DataListColumns::Widths, the longestCells initializer is packed two strings to a line up to the last, aligned under the opening brace. The formatter lays braced lists that do not fit on one line out with one element per line. So the time string, the three "-16.0000" values, "-100", "100" and the empty QString each go on their own line. This is purely a layout change: element order and count stay the same, and so do the width computation, the comment and the QFontMetrics setup that follow.

Other sources need the same pass: AppendEntry's signature joined onto one line, a long push_back and a string concatenation rewrapped, and a test's include moved after the standard headers. I will not touch any logic. Nothing needs a new test, since behaviour is unchanged. Rerunning the existing suite and the format check should confirm it.